The number of predefined scenarios, seven, is hard-coded in several places: the scenario table, the scenario accessor's return type, the application's preset-name array, the j/k preset cycling and the tests. Adding or removing a scenario means hunting down each of these copies, and a missed one drifts silently. The count should live in one place, and a mismatch with the table should fail to compile.

Right now scenarios() returns a const reference to std::array<Scenario, 7>, and the table is built with an explicit 7 in its type. If someone adds an eighth row, the aggregate initialiser fails to compile. If someone drops a row, the last element is value-initialised without complaint. Elsewhere the same 7 is copied into presetNames and scenarioNames, into the j/k wrap-around as 6, and into test loops and the out-of-range test. I'll put an inline constexpr scenarioCount in the header next to the declaration, because that is what callers include, and use it in the return type.

In the definition I'll let std::to_array deduce the size from the rows. Then a static_assert against scenarioCount catches a mismatch in either direction, which the explicit-size form misses when there are too few rows. The cycling keys need lastPreset = scenarioCount - 1. The Application header will need to include Scenarios.hpp. The tests should loop to scenarioCount and check that loadPreset(scenarioCount) leaves the state unchanged.